The history button copies the measurement log to the history file and lists its lines. No test checks a log bigger than one copy block, so we cannot tell whether a large log is copied whole or whether every line shows up. A log of over 10 000 bytes should copy byte for byte, with all its lines listed in order.

HistoryBtnClick copies the current log into TAcquisition::HistoryPath() and can fill a list of the log's lines. The existing tests probably use short logs that fit in a single block of the copy loop. That leaves the risky cases untested: the block boundary, the final partial block, and any line that straddles two blocks. A bug there could truncate the copy, duplicate data, or split or drop a line in the listing. I want a test that forces several blocks and checks both the copied file and the line list.

I write 100 comment lines of about 100 characters each, each with a distinct numbered prefix and a letter that varies, so that a dropped, repeated or misordered line shows. Then I check that the file is over 10 000 bytes and that the history file equals fileBytes() exactly. For the list I expect the creation note, two empty lines and the date before the comment, so 4 + 100 entries, with entries 1 and 2 empty and the comment starting at index 4. I am not changing any copy code, only pinning down how it behaves.